A timed quiz reads the real system time in two places: when the main menu records the quiz start, and when the quiz window counts down the time left. Tests therefore cannot control the countdown. They have to backdate the start and race the timer on a busy machine. All the time a timed quiz uses should come from one clock that tests can set and move on.

Today the quiz window is built with a lambda that calls std::chrono::system_clock::now() directly. The main menu stamps setup.time_started with the system clock too. The platform already carries a Clock, which the results window receives as platform.clock, but that Clock only gives date texts and not a time point. The quiz test therefore fakes an expired quiz by setting the start 61 seconds in the past and then calling show_quest. Its own comment admits the timer may fire before the page is drawn. I'll give Clock a now() and let weekday_name and general_date_time format from it. QuizWindowServices will hold a const Clock& in place of the std::function. create_main_menu and MainMenuWindow will take a Clock as well, so the start stamp and the countdown share one source.

I considered keeping the std::function and passing a fake lambda. I chose the Clock because it already flows through the platform. It also gives FixedClock a single movable time that both windows see.

Every place that defines these windows has to pass the clock: the program wiring here, the tests, and the small demo programs.

The test should start at clock.time and advance the clock. After 57 seconds a tick should show " 0.1 min.", and after 60 seconds it should show " 0 min." with the window still open. One more second should bring "Time has expired", which pins down that time is up only once more than the limit has passed.